When syncing an extracted file fails, PutInPlace returns without ever giving the file its name. The extracted lines are then lost even though they were written. A failed write still lets the file take its name. A failed sync should behave the same way: the file still gets its name, and the error is still reported to the caller.

PutInPlace now calls fdatasync on the unnamed file first. If that fails, it returns the errno-mapped code at once. That skips the whole naming step: getting a passing name from the ProcPath link, then renaming it over the target. The unnamed_ flag is already cleared before the sync, so the file is never named, and the data the caller wrote is gone. The comment says a power cut still leaves the old file or the new. A sync failure should not be harsher than that.

I'll keep the sync result in a local and go ahead with the link and rename. On the success path I return that saved code instead of 0. Errors from link or rename still win, because those paths return their own code, and the unlink cleanup stays as it is. A test should inject an fdatasync failure and check that the target exists with the new content, and that the sync's error code is still what comes back.